The test checking that clicking Download launches the updater and closes the window waits for the updater's marker file in a way that gtest may not report properly and that can be flaky. It should wait until the expected file content appears and fail through gtest.

The test uses QTRY_VERIFY to wait until started.txt exists, then QTRY_COMPARE to wait until its contents equal "0 " plus the encoded site path and a newline. Those are QtTest macros inside a gtest TEST_F. When they fail, they probably report through QtTest's own result handling rather than gtest, so a timeout may not show as a gtest failure. Splitting the wait in two also leaves a window where the file exists but the updater has not finished writing it. A partial read then has to be retried by the second macro.

I want one polling condition: the file exists and readFile returns exactly the expected bytes. I pass it to QTest::qWaitFor and wrap the call in ASSERT_TRUE, so a timeout becomes a proper gtest failure. Pulling the path and expected bytes into locals keeps the lambda readable. The earlier checks in the test, setting permissions, clicking Button10 and checking that the form is hidden, do not change.